The console and JSON report writers can only print the run header and the final summary. They cannot yet report individual test cases as they start, time out and finish. Per-case lines need to know the name column width, whether the run uses several threads, the time limits and whether to show passed output. The writers should be given all of that now, so per-case reporting can be built on top.

Right now ConsoleReportWriter takes a ConsoleOutput, a colour flag and a bare show_output boolean. Its own comment admits that case lines would also need the name width, the thread count and the time limits, and that a table without cases never writes one. make_run_writer reads the thread count only so that a malformed variable fails early, then throws the value away. I'll replace the boolean with a CaseReportSettings value and store it as settings_. It carries show_output, time_limits, name_width and a multithreaded flag. make_run_writer builds it, with multithreaded true when the thread count is at least 2. The name width is the longest test name in the table. I prefer one settings struct to a growing list of constructor arguments because the terse, pretty and JSON writers all need the same bundle.

The ReportWriter interface is moving its header include from suite/ to report/ and gains case_start, case_timeout and case_result. For now every writer answers those with empty results, so the output stays the same. The run_finish summary reads settings_.show_output where it used to read show_output_. JunitReportWriter instead gets the program name, taken from the first argument, for class names. Listing writers pass default settings. Tests must construct JsonReportWriter with settings and JunitReportWriter with a program name. They should also confirm that the empty case events write nothing, and that the summary still prints the successes block only when show_output is set.